The order consistency check does not notice settlements whose total differs from the sum of their individual fees, discounts and management charges. Such records arise when the received amount is edited by hand. They should be reported alongside the other settlement anomalies, so that data problems are visible.

CheckOrders already flags non-sales settlements in tb_Financy_Sett whose dblSettSum does not equal dblPayed plus dblWillPay. It also flags payments that are not positive. It never compares dblSettSum with the fee columns it should be built from. Editing the received amount (修改实收金额) sets the sum independently of the fees, while the generator always derives it. So this kind of divergence is a real marker of manual edits and belongs in the report. I'll add another report.Rule next to the existing settlement rules. It computes curTimeFee + curPartFee + curOtheFee + curTimeMana + curPartMana + curSuppFee minus curTimeDisc and curPartDisc, and reports rows where the result differs from dblSettSum by more than 0.011.

I'm limiting the rule to curTaxFee = 0. It is unclear how tax enters the total, and I'd rather miss taxed rows than report false positives. Sales settlements stay excluded, as in the neighbouring rules. The 0.011 tolerance allows for cent rounding across several money columns. A test should check that a generated settlement is not flagged, that one with an edited sum is, and that a taxed or sales settlement is ignored.